Running hibarune with only options and no script file (for example just -lineno) currently exits with status 0 and prints nothing when commands.txt is present, and fails with a missing commands.txt error when it is absent. Either way the user gets no hint about how to call the tool. It should print the usage text and exit with status 1 in both cases. A trailing -o with no folder after it should be reported as needing a value. The same script given by two different paths (a.txt and ./a.txt) should be converted only once.

Today an argument list that holds options but no filenames goes all the way through the driver. With commands.txt present it finishes with status 0 and empty output, and with commands.txt missing it reports "{dir}/commands.txt: No such file or directory" and exits 1. The end-to-end cases in Runs fix exactly that. The usage text is a local string in UsageTouchesNoFile, so no other test can compare against it. I want "no filenames" to mean "print usage and exit 1", the same path as the bare invocation. That check probably has to run before the configuration files are opened, so a missing commands.txt can no longer hide it.

In the test file I move the usage string up to namespace scope, where both UsageTouchesNoFile and Runs can use it. The two "options only" cases then expect that usage text and status 1, with commands.txt present and with it absent. I also add a case for a dangling -o after a filename, which should print "-o: needs a value" and exit 1. The option parser needs a look to confirm it checks for the missing value and prints that exact text.

The existing "same file twice" case expects a single a.txt.html. I add "same file by two paths", with a.txt and ./a.txt plus -class, expecting the same single output in class mode and status 0. This probably means the driver removes duplicates by normalized path instead of by the raw argument string. I still need to check how it removes duplicates now and whether it writes the output name from the normalized path or from the argument. Either way the test pins the file name a.txt.html.